The GIF benchmark carries its own copies of helpers for running ImageMagick's convert and reading a file into memory. The tests already need the same helpers, so the copies can drift apart. It also writes its pictures into a fixed directory under the system temp path. Two runs at once share and clobber it. When convert is unavailable and the program returns early, the directory is never cleaned up. The benchmark should use the project's shared test support for these jobs, get its own scratch directory for each run, and always remove it.

Today the benchmark defines `RunConvert` itself. It prepends "convert-im6.q16" to the arguments, starts the process with `posix_spawnp` and `waitpid`, and succeeds only on a normal exit with status 0. For that it needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ`. `ReadFile` slurps a file in binary mode through an ifstream and an ostringstream. `main` builds a fixed path, temp_directory_path() / "dorvanel-bench-gif", creates it, and calls `remove_all` only on the last line. The branch that returns 0 early, probably when convert fails or is missing, skips that cleanup and leaves the directory behind. The fixed name also means two concurrent runs write the same banner.gif and large.gif.

I want to move the benchmark onto the shared support helpers, `dorvanel::test::RunConvert`, `TempDir` and `readFileBytes`, rather than patch the local copies. That way one implementation handles spawning and file reading for both tests and benchmarks. Making the directory name unique and adding `remove_all` before every return would fix the symptoms here, but every caller would still have to remember the cleanup. A scoped temp-dir object probably deletes itself in its destructor, so every return path is covered, including the early one. `dir.file(name)` gives the paths for banner.gif and large.gif. Once that is in place, the trailing `remove_all` and the filesystem, fstream and sstream includes are no longer needed.

Some things still need checking. The shared `RunConvert` must take a vector of strings and call the same convert-im6.q16 binary, because the argument list built in `main` does not change. I should confirm whether it prepends the program name itself. `readFileBytes` must read in binary mode and return a `std::string`, since `LoadFromBytes` and `Measure` take the bytes that way. The benchmark target probably has to link against, or at least see, the support sources, so the build rules need a look. If `TempDir` creates its directory lazily, `file()` must still give paths that convert can write to.

To verify, I'll run the benchmark twice at once and check that neither run corrupts the other's pictures. It should still print the banner's size, frame count and byte sizes as before. With convert unavailable it should take the early-return path and leave no scratch directory in the temp area. After a normal run, nothing should be left behind either.